Two problems with zentho-iap's command-line handling. First, when a command line fails to parse and the user passed --json, the tool prints only CLI11's plain-text message and exits with the usage-error code. Scripts reading JSON on stdout get nothing they can parse. They should get a JSON error describing the usage failure. Second, CLI11 accepts an empty string as an option value or positional argument, and no option of the tool has a meaning for one. An empty value should be refused as a usage error up front, not passed into a verb.

Today RunCli builds one CLI11 subcommand per verb, lets each verb register its options, and on a parse error calls app.exit. It writes that function's stdout and stderr text, then maps code 0 to Success and anything else to UsageError. Nothing JSON-shaped is emitted on that path, because the verbs that know about --json never get to run. Also, an option given "" passes parsing untouched, and each verb would have to reject it on its own.

For the JSON case I can't ask CLI11 whether --json was set, because parsing just failed. So I scan argv myself from index 1, stop at "--" so a positional that happens to read "--json" doesn't count, and look for an exact "--json". If it's there and the exit code isn't 0, I write a JSON error of kind "usage" carrying error.what() to environment.out. I assume json_output.h provides a WriteJsonError(FILE*, kind, message); that signature needs a look. The plain-text output stays as it is and the exit code is still UsageError. Code 0 (help, version) emits no JSON. One edge case to accept: --json written as "--json=..." or bundled forms won't match, which seems fine for a flag.

For empty values I'd rather not touch every verb. Instead, after verb->options(*command), I walk command.get_options() and attach a "not empty" validator to each option that takes a value, meaning type size min above 0 and items expected min above 0. That covers positionals as well, and flags are left alone. The validator returns a non-empty message for "", which CLI11 turns into a parse error. That error then flows through the same usage path, JSON included.

Tests should check four things: "--opt ''" exits with UsageError, a bad option with --json prints the JSON usage object on stdout, "-- --json" does not trigger JSON, and --help still exits Success with no JSON.